Layouts can't react when the user closes a window: there is no "windowclose" event they can handle, either to run cleanup or to veto the close. Rich edits are also missing two things. WM_CLEAR does nothing, and multi-line edits never show their prompt text. The GTK port should match the Windows behaviour here.

Today, when a close request gets past OnWindowClosing, the form just destroys its window, and no event ever reaches the layout. I'll add kWindowClose = 6 to KitEventType and raise it on the form's root control, which is the window's bin child. A false return cancels the close, the same way a closing hook does. Two edge cases matter. A handler might destroy the form itself, so I check KitFindForm(id) afterwards and stop if the form is gone. The root control might also have disappeared by then. KitDestroyAllForms skips the close request entirely, so it raises nothing. Tests should cover three cases: a veto keeps the window, returning true destroys it, and self-destruction inside the handler doesn't crash.

For edits, KitEditClearSelection deletes the selection through the entry or the text-buffer APIs and returns false when the control isn't an edit. The one text-change event it produces should come through the existing changed-signal path, which still needs a check. An empty selection should leave the text unchanged. GtkTextView has no placeholder, so I'll paint the prompt after the default "draw" handler whenever the buffer is empty. That also means the prompt-lookup logic (an id when one is set, otherwise plain text) gets pulled out into KitEditPromptText so the entry and text-view paths share it.